Sound recorded from an endpoint that delivers audio in large blocks gets capture times that are too early. The pacing holds part of each block back, and those held frames are stamped as if they had been captured earlier. Now that pictures carry the time they were taken, the sound comes out ahead of the picture. Only audio that is really older than the current block should be dated earlier.

In CaptureStream::deliverDue, each callback from readAvailable sets m_captureEndNs to readNs minus the time of whatever is still waiting behind the delivered frames, where behind is waiting - frames - count. That assumes every waiting frame was captured after the ones going out. A block endpoint breaks this. It hands over a whole block ahead of its time, and the pace (byClock, plus a backlog only beyond block + lead) keeps up to a block back on purpose. Those held frames are not late captures. Counting them in behind pushes m_captureEndNs back by up to a block, which puts the sound early against pictures now stamped at the time they were taken.

I compute held as block + lead when blockFrames() exceeds lead, otherwise 0, and take it off behind before clamping at 0. This uses the same block + lead threshold that already defines backlog, so only a backlog beyond that line still dates audio earlier. When the block is not larger than lead, nothing changes. I hoist blockFrames() into a local so that backlog and held share it. A test should pin down two things with a block-delivering reader. First, audio waiting within one block gets a capture end at the read time. Second, frames beyond block + lead are still dated earlier by their excess.